The decision about the desktop screen's pace is split. The screen-opening code holds the full-screen window to game mode's 75 pictures a second itself, and a separate file asks for synced swaps. Pacing should be decided in one place beside the GLX code. Then a platform without GLX swaps out a single file, and the window still keeps game mode's pace.

Today open_game_screen does two things. In the non-game-mode branch, after glutFullScreen, it calls set_frame_pacer(wait_for_next_frame) so the window does not redraw at the desktop's refresh, or without limit where swaps are not synced. Then, in both modes, it calls request_synced_swaps. So the screen-opening file pulls in frame_pace.h and owns half of the pacing policy, while synced_swaps.cpp owns the other half. I could leave the pacer call where it is. But then a port that replaces synced_swaps.cpp still has to know about pacing in open_game_screen, which defeats keeping GLX in one replaceable file.

I'll add pace_game_screen(bool game_mode) to synced_swaps. It requests synced swaps and, only when game_mode is false, installs wait_for_next_frame as the pacer. open_game_screen then calls it with display_state.game_mode in place of request_synced_swaps. The pacer is now installed after request_synced_swaps rather than before, which should not matter. I'll drop the frame_pace.h include from that file, and synced_swaps.cpp gains frame_pace.h and glut_bridge.h. Game mode keeps its unpaced loop. A test should check that the window gets a pacer and game mode gets none, and that swaps are requested in both.